When a batch with several jobs in flight meets a damaged file, the only outcome today is that the batch ends there. Users need to be able to tell the batch to skip damaged files and carry on. A run that skips damaged files with several jobs should match a one-job run exactly. It should finish as done, write byte-identical results for every good file, write nothing for the bad ones, and report the skipped files in list order. Without this, one truncated JPEG in a large folder stops all the work after it.

The parallel batch tests drive `RunBatch` through `ListHost`, a `BatchHost` that serves a list of names and counts progress. An existing test shows what happens now: a damaged file in the middle ends the batch, and nothing after it is written. The host has no say in this. It can only ask to stop, through `stopRequested`. For skipping to work, the runner has to ask the host what to do each time a file fails, and then keep going when the answer is to skip. The host should answer through a `fileFailed` call that takes the file's name and the message and returns a choice.

In `ListHost` I set that choice as a plain member, `onFailure`, and `fileFailed` returns it. The default is `FailureChoice::Stop`, which is how the existing damaged-file test keeps its current meaning without being touched. I prefer a fixed answer to a callback because these tests care about the runner's bookkeeping, not about which file triggered the question. The include paths also need to follow the headers to their new places under `codecs/` and `io/`. I add the write-failure support header as well, which other tests here probably need.

The risk in skipping under parallelism is ordering. With four jobs, a later file can finish before an earlier damaged one is reported. So the skipped list could come out in completion order, or a job's result could be committed in the wrong place. The result has to be independent of the job count. That means skipped entries in list order, the processed count excluding them, and every good file written exactly as a single job would write it. The run has to end with `BatchOutcome::Done`, not `Failed`, even though files failed.

The test writes the same 24 files into two temporary folders. Every file whose index modulo 7 is 3 is cut off right after its first marker, the three bytes FF D8 FF. That puts the bad files at f13, f20 and f27, spread so that some fall mid-flight with four jobs. I run the Quality command once with `inFlight` at 1 on one folder and once at 4 on the other, both with `SkipAll`. For both results I check four things: the outcome is Done, 21 files are processed, there are exactly three skipped entries, and the skipped entries name f13, f20 and f27 in that order.

After that, the test looks at the output files one by one. A `q-` file must exist for each good file and must not exist for the damaged ones. Each good output from the four-job run must match the one-job output byte for byte. That comparison also catches a worker that writes a file from the wrong source or writes a partial result.